Copying from the editor puts raw RTF markup on the clipboard as plain text, so pasting into a terminal, chat or mail program shows "{\rtf1…" gibberish instead of the words. Pasting the other way loses formatting: RTF offered by word processors under "text/rtf" and similar names is ignored by the Paste command. Dropping files from a file manager onto a document types their names into the text instead of opening them. Other programs should get plain text, RTF and HTML. Paste should keep formatting whenever any program offers RTF. Dropped local files should open in the window.

Today the control's own copy and drag path, createMimeDataFromSelection, builds a QMimeData holding SelText as plain text and SelRTF under "text/rtf". The Edit commands are separate and worse. Copy and Cut call platform::clipboardSetText with SelRTF, so the clipboard's only format is plain text full of RTF markup. Paste reads only clipboardGetText and hands that to setSelRTF. insertFromMimeData covers the other direction with two branches. Without "text/rtf" it sniffs the text with rtf::looksLikeRtf and dispatches setSelRTF. With it, it runs document::insertRtf and falls back to QTextEdit::insertFromMimeData on a ParseError. The same intent is written twice in two places, and neither place knows about "application/rtf" or "text/richtext".

I want one way to build what leaves the control and one way to take in what arrives. Both the Edit commands and Qt's own paths will use them, so they cannot drift apart again. The first is selectionMimeData, which returns a unique_ptr. It sets plain text from SelText and the same RTF bytes under "text/rtf" and "application/rtf". The writer's markup is ASCII, so toUtf8 is harmless. It adds HTML from QTextDocumentFragment over textCursor(). createMimeDataFromSelection then just releases it. The second is pasteMimeData. It walks the RTF names in order, inserts the first one present through insertRtf inside a SelChangeBatch, and moves the caret. Otherwise it falls through to setSelRTF with the text. setSelRTF already turns text starting with "{\rtf" into formatting and leaves other text as it is, so the looksLikeRtf sniff no longer needs its own branch. I don't want plain Qt paste for the text case, because routing everything through setSelRTF keeps Shift+Insert and middle click behaving exactly like the Paste command.

The edge cases need care. On a ParseError I break out of the loop and take the text rather than try the next RTF name. A program that sends broken RTF under one name probably sends the same bytes under the others. A null source, or one with neither RTF nor text, ends in setSelRTF with an empty string, which deletes the selection. That matches what Paste did with an empty clipboard. insertFromMimeData dispatches pasteMimeData only when RTF or text is offered and leaves anything else, such as images, to QTextEdit. "text/richtext" is read but never written.

For dropped files, canInsertFromMimeData refuses a source whose urls are non-empty and all local files. The drag then stays unaccepted by the text area and reaches the window, which opens them. A mix that includes a remote URL is still accepted as text. I still need to check that the main window really accepts drops and calls its OpenFiles for them.

Elsewhere, the header needs <memory> and the two public declarations, with comments naming the formats. The platform clipboard API changes to clipboardSetData, taking ownership, and clipboardData, returning the current QMimeData. clipboardSetData must still fetch the clipboard first, so a failing clipboard takes no data with it. The Edit command handlers switch to those calls, and the file comment there should describe the three formats.

Tests should pin down several things. Copy offers text, both RTF names and HTML. Paste of foreign "text/rtf" or "application/rtf" arrives bold. Paste of invalid RTF falls back to the text. Plain text beginning "{\rtf" still arrives formatted. Most of all, dropping two local files on the viewport is accepted, opens each in a new window, and leaves the document's text untouched with no messages.